The main window has no way to list the transport routes that pass through a stop. A user who has a stop focused in the transport list, or who right-clicks a stop's marker on the map, cannot see which routes serve it or pick one to show. The tool bar's search box also does nothing yet: it offers no results, and picking one does not bring up the object, street or stop it names. Both features should work from the main window, with the map's popup menu offering the routes entry only on a stop's marker.

Today the main window builds its command objects in buildWindow. There is the object map, the object details, the street map and the transport map, plus help. routeCommands then wires each menu action and tool button to a handler through route and HANDLER. The transport list's menu already has show-on-general-map, show-on-detailed-map and close-search entries. The map's popup menu starts with the entry that activates the object tree. Nothing answers for "routes through this stop", and the tool bar's searchBox is not driven by anything. SearchAcExecute only shows the search panel of the active tab.

For the stop's routes I am adding a StopRoutesCommands object. It is built after m_transportMap because it needs the transport map commands and the map. It gets the data module, the prompts, the runner and the main window. I pass it a lambda that reads the routes through StopRoutes::fromTables on m_dm.ADOConn. That keeps the SQL outside the command class and lets a test swap in its own source. Two actions reach it. marSrutebigaCerebaze1 sits in the transport list's menu, and marSrutebigaCerebaze2 sits in the map's popup menu. Each routes to its own handler, so each knows whether the stop comes from the grid or from a marker.

The popup entry must show only when the click lands on a stop's marker. So I connect MapArea::contextMenuOpening on ScrollBox. Inside run, I ask m_stopRoutes->GraphPopupMenuPopup(item) whether the item is a stop. I toggle the visibility of marSrutebigaCerebaze2 and its separator gamyofi2 from that answer. Doing this on every opening, rather than once, covers a popup over empty map space, where item is probably null, and a popup over a street or object marker. In both of those cases the entry and separator hide. Running the handler through run keeps errors reported the same way as the other handlers.

The search box gets a SearchBoxCommands object. It holds the data module, the tool bar's searchBox and the window. A Tabs bundle carries PageControl, the three tab sheets and the three map command objects, so a picked result can switch tabs and show its marker. Its drop-down's picked signal calls showSearchResult inside run. The index should only be read once the object list is loaded. The activation loads that list, so I start it in activateOnce, after FormActivate, from m_dm.obieqti_logo_Qr. It starts only when m_state.KeyLb is "0". I take that to mean the ordinary start and not an entry that jumps straight to a record, but it still needs a look. A search() accessor exposes the service for other callers.

Elsewhere the tool bar test has to skip the search box's clear button in its tool-button height check. The transport list menu's expected entries gain marSrutebigaCerebaze1 after DetStopShowMnIt. The map popup's expected entries gain marSrutebigaCerebaze2, hidden by default, with a separator ahead of the object-tree entry. The street map's own refactor to a MapShow helper comes in alongside and is not driven from here.

Tests should run marSrutebigaCerebaze1 on every stop record without errors. They should then find the marSrutebiPM menu and trigger each enabled, non-separator entry, checking that each route shows. They should also check that the popup entry's visibility follows whether a stop's marker was under the click. Finally, picking a search result should switch to the right tab and show the record.